On Windows, the port details line borrows the POSIX wording. It labels the SetupAPI location path "by-path", and it leaves out the friendly name such as "USB Serial Port (COM3)". The Windows description should show the friendly name in quotes first and label the location path in Windows terms, so users see what Device Manager shows. POSIX output should stay exactly as it is.

Today PortDetails::Text builds its line from usb, serial and byPath, and the byPath entry always carries the literal label "by-path". DescribePort copies usb, serialNumber and location out of serial::PortInfo and drops p.description. On Windows the location field holds the SetupAPI location path, so calling it "by-path" is misleading, and the friendly name never reaches the user. I want the per-platform serial layer to supply the label through LocationLabel(), since it already knows the platform. That keeps Text free of #ifdefs and avoids hard-coding a second string here.

PortDetails needs a description member, and the constructor call in DescribePort has to pass it. When the description is non-empty it starts the line in quotes, and the following pieces get the two-space separator from add. On POSIX the description is probably empty, so the output should stay unchanged. Tests should pin two cases: the POSIX line with the "by-path" label, and a line with a description that starts with the quoted name. Any other aggregate initialisations of PortDetails still need a look.